If the application's own tunnel engine dies in the middle of a session, the machine keeps whatever that session changed. Today nothing repairs this until a later connect, or until the separate service starts. The host platform used in tests should undo a dead process's leftover session changes on request, the same way the real platform does.

The plugin platform interface is gaining a pure virtual RepairAbandonedSession. The plugin calls it on a detached thread at startup when the process is elevated. HostPlatform in this file implements PluginPlatform, so it needs an override or it no longer compiles. HostPlatform does real work against machine_.os, whereas TestPlatform only counts calls. So the faithful override replays the undo journal through ReplayUndoJournal(machine_.os), which matches what CommonPluginPlatform does with the system OS. That also needs the undo_replay header.

I rely on ReplayUndoJournal to do nothing when there is no journal or when its writer is still alive, as the interface comment says. That is probably what makes it harmless to call at every plugin startup. Because the call runs on a worker thread, a test should check two things: that a journal left by a killed engine is replayed, leaving no residue on the machine, and that a running engine's journal is left alone.